When a form file holds more control lines than the 10,000 a form can hold, the reader's note says which control lines are left out. It does not say what happens on save. A user who saves the form loses those controls without having been told. The note should add that saving the form writes it without those controls, or without that control when only one is left out.

The note today reads "the form holds 10,000 controls, the most a form can, so this control line and the N after it are left out." With a single extra line it reads "so this control line is left out." Both end at the leaving-out. They do not warn that a save makes the loss permanent, and that warning is what the user needs before touching Save. I'll add a second sentence after the existing one. It says "Saving the form writes it without those controls." when further lines follow, and "without that control." when only the one line is dropped. This way the plural follows the same split the note already makes between "and the N after it" and the lone line. I'm keeping the first sentence word for word, so the count and the "line N:" prefix stay as they are.

The tests should pin the whole text, not fragments. The one-line case now checks the full string with EXPECT_EQ instead of a contains and a not-contains pair, which also catches a wrong plural. The case where many notes come before it, 10,050 lines, still expects the note shown last after the listed lines, and it needs the new sentence too. The unlisted count stays the same. I should probably also look for any other place that quotes this note, such as a message shown on open, and update it to match.